A card picture is identified by its row and its element within that row, so every caller has to juggle both numbers. I want each picture known by a single card number, so it can be named, located and given art in one step, which fits how the rest of the board code works.

Today CardPicture stores row_ and element_. It looks up its art through cardPictureResource(row, element, scale), and the accessible name is built by joining suit and rank from cardName(row, element). The form constructs each picture from cell.row and cell.element, even though its loop already walks readingOrder() by an index into pictureTable(). That index is the card. So I'll make the widget take and hold a single int card, expose card() in place of row() and element(), and have cardPictureResource take (card, scale).

This depends on the helpers accepting a card. cardPicturePath needs to take a card, and cardName needs to return the whole name for a card, probably through board.h. The object name "Image%1(%2)" still uses row and element from the cell, so screen readers and tests that look pictures up by name keep working. Form::picture goes away, so tests should find pictures with findChild by that name. A test should check that each picture's accessible name and resource path match its card.